The colour to make transparent and its tolerance travel as separate values from the user's choices to the converter. The preview and the real run each gather them on their own, so the two can drift apart and show different results. The converter's requests and replies should carry these settings as one description, built in a single place from the user's choices and used by both paths. Every converter, including the script-driven one, has to keep working with requests and replies in that shape.

Today the scripted converter includes its protocol headers from the converter directory. It builds replies with Reply::failed(...).add(ConverterProtocol::MessageKey, ...) and Reply::done(1), and it reads the colour through request.colour(). The script gets that colour after "-transparent", along with the input and output descriptor paths. Exit status 0 means success, ConvertForReal hands the request to the wrapped m_converter, and WorkForEver has its own handling. Anything else becomes a LibraryError that carries whatever the script wrote to its memfd-backed error file. On the interface side, PreviewWindow passes the colour and m_choices.tolerance() to the renderer as separate arguments, which is where the preview and the run can drift apart.

I'm giving UserChoices a single recipe() that fills in the colour and tolerance, so the preview and the run take the same value. The request then carries that recipe, and the protocol types move into a protocol directory of their own. This file therefore has to follow that shape. It includes from protocol/, reads request.recipe.colour, and uses the renamed reply builders: failure for errors, withMessage for the text, and success for the done case. I could keep accessor shims such as colour() on Request so this file wouldn't change, but that would leave two ways to reach the same setting. The script still receives only the colour and no tolerance. Whether it should also get the tolerance needs a separate look.

A test should pin down four things. A zero exit gives a success reply with the count of 1. A ConvertForReal exit reaches the wrapped converter with the same request. A failing script produces LibraryError with its error output as the message. The colour passed to the script is the one in the recipe, so it matches what the preview would use. I also need to confirm that withMessage writes the same message field that readers used to get through MessageKey.